The frame's row stride, 1280 bytes (320 pixels at 4 bytes each), is written out as its own private constant in several rendering files: the sprite and dot blitters, the texture grid, the logo glow, the kaleidoscope, and the flat triangle filler. The new shared logo-placement values also depend on that stride. The fact should live in one place that every renderer and header uses, so the copies cannot drift apart and shared code can be built on the stride. Drawing output must stay exactly the same.

This file, the blitters, has its own anonymous-namespace `kRowBytes = 1280`. It uses it to find the first row of a clipped sprite in drawSprite and to step down each row. It also uses it to offset each entry of the 12-point dot stamp by dy rows, and to turn (x, y) into an anchor in stampDimDotAt and stampBrightDotAt. The other renderers carry the same 1280 under the same name. The logo glow header now needs the stride at namespace scope for its placement constants (74 and 70 rows down). It also needs it for the title-logo table that the lens warp and frame cube share. A file-local constant can't serve that, so the stride has to move to a common header, and every copy has to go.

I'll include the shared frame header here and switch each use to `kFrameRowBytes`. I'll also drop the local definition rather than defining it in terms of the shared one, because keeping a local alias would invite the same duplication again. The clip constants kClipRight and kClipBottom (319 and 199) stay as they are. They are pixel limits, not byte strides, and they are only used by the sprite clip. The 64-byte source row stride for sprites is a texture width, not a frame stride, so it is untouched as well. The logo glow header also includes the frame header, so this file would pick it up through that include anyway. I still include it directly, because this file uses the constant itself.

Any file that loses its local copy must include the frame header, or it won't compile. That is caught at build time. The real risk is a silent value change, so the shared constant must equal 1280, and it must still compute correctly when multiplied by int32 and int64 row counts. A test should render sprites clipped at the top and left edges, and dots at the edges dotFits allows. It should check that the output is byte-identical to the existing reference frames.